ParticleList exposes its chunk vector publicly. Tests and rendering code reach into `chunks`, read `slots` and `used`, and depend on how storage is laid out. I want the list's storage to be private. Callers should only be able to ask how many chunks a list holds and walk its particles chunk by chunk, in append order. The storage can then change without breaking every caller. The list tests should cover both ways of walking the list, particle by particle and chunk by chunk. Tests should also check the chunk count through the public surface.

Today the list tests read `list.chunks.size()` and `list.chunks.empty()` directly. `expectNumberedWalk` checks only the per-particle iterator. After the storage becomes private, these tests can only use `chunkCount()` and the chunk walk, `forEachChunk`, which hands each chunk to a callback as a `std::span<const Particle>`. So `chunks.size()` becomes `chunkCount()`, and the empty check becomes an equality with `0u`. The render code and the block-pool test also reached into chunks, and they move to the same calls. I still need to check that nothing else in the project touches `chunks`.

A span-per-chunk visitor is better than just keeping the vector public behind an accessor. It hides the `unique_ptr` and `ParticleChunk` details while still giving hot loops a contiguous range without a chunk test on every particle. The per-particle iterator stays for simple walks.

The tests should pin down that both walks agree. I'll pull the two field checks out into `expectNumbered(p, n)`. The iterator loop and the chunk loop each call it, and each loop must end with `n == count`. An empty list gets no visits, so the chunk walk also yields 0 particles, which matches. A chunk that is present but has `used == 0` would be a bug, so each visited span must be non-empty. After `clear()` the list should report zero chunks. A fresh append should then make exactly one chunk, and the numbered walk should pass for that single particle. The `<span>` header is needed in the test.